The main window has no "Wire" dialog and no "Tooth Info" dialog. Users cannot inspect or change a wire's material and size, or a tooth's support and response curve. The main window should own both dialogs for its whole lifetime, reuse them across uses, and let callers reach them.

TMainForm already owns two long-lived dialogs, TToothOptions and TAboutForm. Each has a forward declaration, a nullptr-initialised member, a const accessor, and is created in FormCreate with the window as parent. The new TWireInfo and TToothInfDlg dialogs are built to be "created once and reused": callers set the wire or tooth before exec(), and the dialog never owns it. So they fit the same pattern. In the header I forward-declare both classes, add FWireInfo and FToothInfDlg defaulting to nullptr, and add WireInfo() and ToothInfDlg() accessors. The full includes belong in the source file, where FormCreate constructs them. Parenting them to the window ties their lifetime to it without manual deletes.

I could create each dialog on demand at the point of use. That would lose state kept between uses, such as the curve library selection, and it would break the existing convention. The accessors return nullptr until FormCreate runs, so callers should only use them after that. A test should check that both accessors return non-null after FormCreate and that each dialog's parent is the main window.